Assistant preferences such as context consent and inline agent mode live only as plain in-memory values, so a choice like granting context consent is probably lost once the app closes. These settings should be kept in stored preferences so that choices persist across sessions.

Right now Workspace treats AssistantPreferences as a bag of public fields. agentWorksInline reads assistantPreferences->agentInline directly. grantAssistantContextConsent clears the tab's pending flag and assigns contextConsent = true before submitting in assistant mode. Because AssistantPreferences is becoming a class with getters and setters backed by storage, these direct reads and writes no longer fit. The write matters most: setContextConsent(true) gives the preferences one place where saving can happen, while a bare field assignment would skip it. So I am switching this file to agentInline() and setContextConsent(true) and keeping the existing null check on assistantPreferences in both places.

The ovixAIEffort and responseStyle lambdas in wire must also call ovixAIEffort() and assistantStyle(). The fixtures cannot build a bare AssistantPreferences anymore. They should borrow one from a test wrapper so that nothing touches real settings. The tests should check four things: granting consent leaves contextConsent() true, the pending flag is cleared, the message is sent, and the tab no longer needs context consent. They should also check that toggling setAgentInline flips agentWorksInline while agentEnabled and provider support stay unchanged.